When regsvr32 fails on a COM server, for example because the file is not a library at all, registration should give up within a bounded time and register nothing. It should not hold up the whole registration pass. A broken server file must not stall setup.

RegisterServer probably starts regsvr32 on the given path and waits for it to finish. When the target is not a real library, regsvr32 reports the failure and may sit waiting, for instance on a message box. An unbounded wait then stalls the pass. The fix should keep the wait bounded and leave no registration behind. I still need to check how the launch and wait are done, and whether the failure path runs silently or cleans up the process when the bound runs out. Other RegisterServer tests record pauses in g_pauses, so the wait may go through a hook that has to honor the bound.

The test should create an empty file under a path with blanks, like the existing blank-path case, so it is a file that exists but is not a library. It then calls RegisterServer with the file's path and 0 and checks two things: the call returns in under 5000 ticks, and RegisteredPath() stays empty. Measuring with GetTickCount keeps the check coarse enough to avoid flakiness.